The connection-churn load test and the stress bench each carry their own copy of the same two storm workers. One opens and resets connections at a fixed rate. The other keeps asking the server as a newcomer and records how long answers take. Apart from small differences such as the session wait and an answered count, the copies are identical, so any fix or tuning has to be made twice, and the two may drift apart without anyone noticing. Both places should share one implementation, and both should keep reporting what they report today.

Right now the churn test in this file starts two threads inside the `pingers` callback. The first sleeps until `start + n * 1000000 / PER_SECOND` microseconds. It then opens a connection with `WireClient::openConnection`, sets SO_LINGER to {1, 0} so the close resets the connection and no port waits in TIME_WAIT, closes the socket and counts it in `churned`. The second loops until stopped. Each pass it connects a `WireClient`, calls `sesinit(LIMIT)`, counts the result as answered or unanswered, and, when answered, tracks the slowest answer in milliseconds and sleeps 200ms. The stress bench has a near copy of both loops. Its newcomer loop calls `sesinit()` with no argument and has no answered counter.

I plan to move both loops into one load-support module, Storm.h, under `tarvik::load`. The churn worker becomes `churnConnections(host, port, perSecond, running, churned)` and takes an atomic counter, because the test reads `churned` from the main thread. The newcomer worker becomes `askAsNewcomers(host, port, wait, running, newcomers)`. It fills a `Newcomers` struct holding `answered`, `unanswered` and `slowestMs` atomics. The wait is a parameter, so the test can keep passing `LIMIT`. The bench will pass `WireClient::DEFAULT_WAIT`, which I expect matches what the default argument of `sesinit()` gives today; that needs a check. I am not going to template the loops or pass callbacks. A plain struct of counters is enough for both callers.

Two smaller cleanups go with this. The test currently uses a `stop` flag, but the shared functions want a `running` flag, so I flip the polarity: start at true and set it false before joining. Setting the flag before the join is still what ends both loops. In the bench, `churn` keeps a local atomic and turns it into a rate over the elapsed time. The bench is also losing its own `/proc/<pid>/status` reader in favour of ProcessStats.h, which is separate but goes in alongside. One edge case carries over unchanged: the slowest-time update is a read followed by a store, not a compare-exchange. With only one newcomer thread per storm, that is fine.

The test's checks stay as they are. The ping errors must be zero, `churned` must be above zero, at least one newcomer must be answered, none may go unanswered, and the server must still be running. The printed line reads the same figures from `newcomers`. The build needs the new source added to the load library that both targets link against; I still need to confirm where that goes.